Two kinds of form control draw wrongly. A checkbox set to the graphical style is meant to look like a push button that stays pressed while checked, with its caption centred on a face in the box's own back and fore colours. Instead it probably still shows an ordinary tick box. Also, a thick line such as Line16 on the chatkv form, dark blue and about four pixels high, should appear as one solid band in its colour. It probably comes out as a thin outline instead. Forms that depend on either control look wrong until both are fixed.

RuntimeCheckBox probably paints only through the stock QCheckBox path, so whatever the graphical-style flag is, it has no visible effect. I will keep the plain QCheckBox path when asButton_ is false, and when it is true paint through a QStylePainter instead. I will draw the push-button bevel raised when unchecked and not held down, and sunken otherwise, adding State_On whenever the box is not unchecked. I am not reaching for a checkable QPushButton, because the control has to remain a QCheckBox so that its API and signals stay the same. I will copy the box's Window and WindowText colours into Button and ButtonText, because a graphical button shows its back colour rather than the style's button grey. The caption goes through breakingAtBlanksOnly with word wrap and mnemonics, much as CaptionButton draws its caption. I will also shift it by the style's button-shift metrics while sunken so the press reads correctly. A partially checked box will draw as pressed, and an unchecked box held down also draws sunken.

ShapeWidget sets antialiasing and a WindowText pen with no brush, so a thick line probably comes out as a hollow or blurred stroke. For the Line outline I will fill the whole rect with WindowText and return early, which gives a crisp band whatever its height.

Line16's design needs kLineShape set on it, and that style presumably has to map to the Line outline; I still need to check that mapping. Tests should check that a checked graphical box paints sunken in its own colours, and that a Line shape fills every pixel of its rect with the fore colour.